When I export from a level with the command-line `export` command, the geometry can contain triangles of zero area. These are triangles with a corner listed twice, or with all three corners on one line. They end up in the exported files, or they get dropped without a word, and I can't tell which. I want the CLI to say after the list of written files how many such triangles were left out, with a line like "omitidos: 2 triángulos de área cero". When there are none it should print nothing extra. This should hold for every export kind and format: whole level, single room, static object, glTF/GLB and OBJ.

Today `export` prints the path of each file it writes, one per line, and nothing more. The export layer is being changed to skip zero-area triangles and to count them. Probably this goes in a field such as `triangulosDegenerados` on the exported scene. The CLI has to pass that count on to the user. Otherwise a level can lose faces with nothing said, and a user who compares triangle counts would be confused.

I'm putting the new line after the file paths. The existing output contract is then unchanged: scripts that read the path lines still read them first. The extra line appears only when the count is above zero, so clean levels keep exactly their old output. The alternative is to always print "omitidos: 0 …". That would change every existing expectation and add noise, so I'm not doing it. Should the note go to stderr instead? I think stdout is right, because it describes the result, and the tests read stdout.

For the test I need a room that really has degenerate triangles. `NivelConSala` gets a defaulted `areasCero` flag. The room gains a fifth vertex at (2048, -256, 0), which is collinear with vertices 0 and 1. It also gains two triangles: {0, 1, 4}, which lies on a line, and {2, 0, 2}, which repeats a corner. The fifth vertex is added even without the flag, so the two variants differ only in their faces. Each variant is saved under its own name, `sala-areas-cero.tr4` or `sala.tr4`, so they don't overwrite each other in the shared folder.

The cases to cover are: the level as GLB with count 2; the flipped level as OBJ, where the note must come after the .obj, .mtl and .png paths; room 0 as glTF, which writes .gltf, .bin and .png; static 3, which has no degenerate faces of its own, so no line; and the clean level, also no line. That pins down the exact text, the Spanish "triángulos", the trailing newline, and that the room's bad faces aren't counted when exporting only the static. Every run must exit with code 0, because omitting faces is not an error.

Other places need matching work: the export code must count per scene, and the GUI information line probably gets the same sentence. The OBJ and glTF writers must agree on what zero area means. A repeated index covers part of it, but collinear corners need a geometric check on the positions. I have to check that the room path and the object path apply the same test.